Every test that needs a skill database repeats the same setup. It opens an in-memory ModelContext, unwraps the result, fills in a Skill::Seed field by field, calls Skill::make, and inserts the skill by hand. The copies have already drifted apart in which fields they set. I want test setup in the skill query tests, and the other suites that use this pattern, to be short and uniform, so a change to how skills are stored touches one place.

Right now SkillQueryTest::initTestCase calls ModelContext::open with ":memory:", checks the expected-like result, and moves the value into m_context. For each row of its table it then builds a Seed by assigning filePath, name, description and content, calls Skill::make, sets tools, favorite and collections, and finally checks m_context->insert. The same steps appear in the list model, list view, health panel, sidebar and search index tests. Each copy chooses its own defaults: some set tool or isDirectory explicitly, others leave them alone. I plan to use two shared test helpers. openMemoryStore returns the store, or null on failure. addSkill inserts a seed and returns the skill, or null if the insert fails. Alongside them, skillSeed builds a seed from a path, an optional name and an optional tool. With these, the query test reads as open, then add, then adjust.

The order changes slightly. The skill is inserted first and mutated after. That works for setToolSources, setIsFavorite and setCollections as long as the in-memory store tracks changes until save(). That is probably true, because save() still runs once after the loop. I add QVERIFY(skill) before dereferencing it. The query expectations themselves should not change: the same names, descriptions, contents, tools, favorites and collection memberships go in. So the existing assertions pin down that the helper produces equivalent data. The defaults skillSeed sets still need a check against what the old seeds used.